On record windows with pick lists (the family form, the sacrament registers, masses, ministry members), pressing Escape while a field's list is open does not just close the list. The key reaches the form instead: on the family form it clicks Cancel and throws away the record being entered, and on other windows it probably does whatever the form does with Escape. Escape in an open list should only close that list, leave the box with what the list was showing, and put the cursor back in the box. The form's own Escape should come with the next press.

Today, PickLists::Key passes every key to m_host.PickListFormKey before it handles any itself. ParForm treats Escape there like Escape in the field: it abandons the change and clicks m_cancelButton. On top of that, the form-wide KeyPreview only lets Escape through to popups. A pick list combo is not a popup, so the form's handler probably sees Escape before the list ever does. I want to catch plain Escape (keypad modifier allowed, nothing else) in Key before PickListFormKey runs, and send it to a new CloseOnEscape. ParForm's PickListFormKey then keeps only Page Down. Each combo is marked with KeyPreview::TakesOwnEscape so the preview leaves Escape alone while that list is shown.

CloseOnEscape gives the focus back to m_served and then calls m_host.HidePickLists. The order matters: if the list hid first, the focus could land on some other field. It only calls setFocus when the box is visible and enabled. The difficult part is that lists open as their box takes the focus, so handing the focus back would open the list again right away. To stop that, I remember the box in a QPointer m_closedFor, and Show returns false for that box. A connection to QApplication::focusChanged clears m_closedFor once that box loses the focus, so the list comes back the next time the user enters it. Show also clears m_closedFor when another box opens a list. The lambda captures this, so the destructor must disconnect m_focusWatch, and I delete copying so two objects never share one connection. The header comment on Show should mention the new false case.

Tests should go over every pick-list window (family, each register, mass, members) with a new record started. For each one they should check four things: Escape in the shown list hides it, the box keeps its text and the focus, the form stays open with the record intact, and a second Escape reaches the form. They should also check that the list opens again after the box is left and entered.